The table and field checks in the cube definition look up names in INFORMATION_SCHEMA.COLUMNS by exact text, and so does the column choice list. On PostgreSQL, which folds unquoted names to lower case, a table the user writes as tUmsatzX is stored as tumsatzx. That table, and even the program's own tables, are then reported as missing. Names should be found whatever case the server keeps them in.

Today columnCountStatement, fieldCount and ColumnChoices build their catalogue queries with TABLE_NAME = 'name' and COLUMN_NAME = 'name'. The name goes through rt::clip and SqlQuoted exactly as the user typed it. That works on a server that keeps names in their written case, or that compares without regard to case. On PostgreSQL an unquoted CREATE TABLE tUmsatzX lands in the catalogue as tumsatzx, so the equality finds nothing. Both the count and the choice list come back empty. Folding the user's text to lower case would only fix PostgreSQL and would break back ends that keep upper case. So I compare both sides through UPPER(column) = UPPER('name'). This works whichever way the server folds. I put it in one small helper, sameName, so the table condition and the column condition cannot drift apart.

The diagnostic viewer has its own copy of columnCountStatement and a COLUMN_NAME comparison in diagnoseField. It needs the same treatment, or its field diagnosis will disagree with the cube definition check. One known edge case: two columns that differ only in case would both match and give a count of 2. I accept that. The existing test that looks for "TABLE_NAME = 't''sales'" in the clipboard must now expect the UPPER form, with the quoting still doubled. A new test creates tUmsatzX with fMenge and cOrt. It checks that TableCheck, FieldCheck (including TUMSATZX/cort) and FieldStatus succeed, and the same for VOQCubeKopf/CubeName. It also checks that ColumnChoices lists the columns, comparing them without regard to case.